Only the state-file reader knows how to read a file whose place an outsider may have filled with anything. It accepts only a regular file, treats links with care, and caps the size. Other readers, such as the repository checker reading pictures and icons from a folder, need the same protection. They should get it without copying the logic, and each caller should still decide whether a link may be followed.

Today ReadStateFile does everything inline. It stats the path with QFileInfo and reports nothing for a missing file. It throws for a symbolic link, for a non-regular file, and for a size over MaxStateFileBytes. Otherwise it opens the file and reads in 64 KB chunks, reserving only the file's size and stopping once more than the limit has arrived. That last check catches a file that grows while it is read. The guard is good, but it is tied to state files and to throwing Error with state-file wording. The repository checker probably needs the same guard for pictures under Feed::MaxPictureBytes.

I'll add a static ReadGuarded on LocalFolder that returns an outcome rather than throwing: Read, Missing, Link, NotRegular, TooLarge or Unreadable, plus the size and the system's reason. Each caller then words its own message, and ReadStateFile becomes a thin mapping. A Links parameter lets callers refuse or follow links. OpenGuarded does only the checks and the open, so a caller that streams can reuse it. The checks run in order: a refused link first, then existence, then regular file. That order makes a refused dangling link report Link, not Missing. Tests should cover each outcome, including a followed link, an over-limit file, and a pipe or directory.